The glTF importer converts linear base-colour factors to sRGB bytes with its own private helper. Other model importers probably need the same linear-to-sRGB conversion, and keeping separate copies risks them drifting apart in clamping, curve constants or rounding. The glTF importer should use one shared conversion that the rest of the model I/O code can use too. Imported colours must stay exactly the same as they are today.

Today the converter has a file-local SrgbByte(double) that clamps the value to [0, 1], applies the standard sRGB transfer curve (linear times 12.92 at or below 0.0031308, otherwise 1.055 times the 1/2.4 power minus 0.055), scales by 255 and rounds with lround. materialTexture is its only caller: it turns the first three entries of pbr.baseColorFactor into the FaceColor. I want the conversion in a shared header under model_io, next to handedness and polygon, named SrgbByteOfLinear so it is clear which way it converts. Then I delete the local copy, include the new header, and call it for the three channels.

A shared helper is better than leaving a private one in each importer, because any fix to rounding or clamping then covers all of them. The shared version has to do exactly what the old one did, so the clamp bounds, the 0.0031308 threshold and lround must carry over unchanged. Once the helper is gone, this file may no longer need <cmath> or <algorithm>, but other code probably still uses them, so I leave the includes alone. Other importers that do the same conversion should be switched over too. A test should check the endpoints (0 to 0, 1 to 255), out-of-range inputs clamping, a value on each side of the threshold, and a mid value such as 0.5 mapping to the same byte the old code produced.